In the marker list window, the only way to edit a marker is the dedicated path, which is slow for people managing many markers. Double-clicking a marker's name, or right-clicking a marker, should open the same edit dialog pre-filled with that marker. Saving should update it in the register and ask no confirmation questions.

The marker window (TFormMarcadores) shows markers in ListViewTags, but a double-click on the name column or a context-menu request on a row probably does nothing useful today. I want both gestures to open the existing register dialog, TFormCadTags, for the item under the pointer. The dialog should be seeded with that marker so EDNome shows its current name, and confirming with Button1 should write the change back. For the right-click I need to map the position from customContextMenuRequested to an item with itemAt. The double-click should react only on ColunaNome, or at least must work there. I'd rather reuse the register dialog than add inline editing in the tree, so validation stays in one place. Clicks on empty space should do nothing. The widget probably needs its context-menu policy set to custom.

The test should pin down three things. Each gesture edits the right row: the first marker by double-click, the second by right-click. The dialog opens already showing the old name. The stored tags become "Ligou|A" and "Quitou|B", with their letter parts unchanged, and no confirmation prompts appear.